The MFT read-ahead that feeds the deleted-file sweep costs more than it should on a large volume. Every time the caller moves to a new window it wakes the reader thread, and every time the reader fills a slot it wakes the caller, whether or not the other side is asleep. That adds up to needless system calls per window. There is also a start-up hazard: before the caller asks for its first record, the reader may refill a slot that still holds the first window. Reading should stay fast, and every record should come back correctly from the start.

Today the worker in Run reads a window into a local buffer, then waits on m_changed until its target slot is free: not ready, or m_current past the slot's window. It swaps the bytes in and calls notify_all every time. Record, on any window change, sets m_current, calls notify_all every time, waits for the slot, and then on every record checks that slot's readable flag again. The wait predicate has a flaw. m_current starts at ~0ULL, so before the first Record call, m_current > slot.window holds for every window. Once the worker reaches the third window, it can overwrite slot 0 while it still holds window 0, which the caller has not read yet.

To fix that, I am naming the sentinel kNone and only letting the worker refill a slot when m_current is set and past it. For the wake-ups I am adding two flags, m_workerWaits and m_callerWaits. Each side sets its own flag under the mutex right before waiting and clears it right after. The other side notifies only when it sees the flag set, and it reads that flag under the same mutex. A side that is not waiting will test its predicate when it next takes the lock, so no wake-up can be lost. I prefer this to dropping the condition variable for polling or adding more slots, because it keeps the two-slot design and just removes the signals nobody is waiting for.

Record now keeps m_held, a pointer to the slot for the current window, or null when that window was asked for out of order or is unreadable. Per-record calls then skip the checks. The pointer stays valid because the worker never refills the slot of m_current. The window size becomes a local kWindowSize rather than CNTFSVolume::kMftWindowSize. The destructor, and whatever sets m_stop, still needs a look. That stop wake-up must stay unconditional, or the join could hang.

A test should check several things. Window 0 must still be intact when the caller starts late, after the worker has run ahead. A sequential sweep must return every record. A backward request and a sparse window must both return empty spans. Destruction in the middle of a sweep must return promptly.